The two end-to-end crawl test suites, the SuperBrowser one and the main window capture one, each carry their own copies of the same scaffolding. Both install the drawing, site, browser and e-mail harvest services, pump messages until a condition holds or a time limit passes, open a page and wait for it to load, and copy a memo's lines into a vector. The copies can drift apart. The wanted outcome is one shared version of this scaffolding in the crawl test support code, used by both suites with no change in what the tests check.

Today SuperBrowserE2E::SetUp calls InstallDeviceContextFactory, DirectorySite, RegisterLumWinWebBrowserService and InstallEmailHarvest(SplashScreenFactory()) one after another. The main window suite makes the same calls, with InstallDialogs placed between InstallDeviceContextFactory and DirectorySite. Each suite has its own static PumpUntil: a 30-second limit by default, Application->ProcessMessages, and a 5 ms sleep. Each also has an Open that sets OnNavigateComplete to record p.Success, navigates, pumps, and then clears the handler. Both turn memo lines into a vector with their own loops. I will move all of this into the crawltest support that already provides TCrawlTestForm, DirectorySite and RequestCount. The shared pieces are InstallCrawlServices, a free PumpUntil with the same default limit, OpenAndWait returning bool, and LinesOf taking TStrings*.

OpenAndWait has to return a bool, not assert, because an ASSERT inside a non-test helper only leaves that helper. Each Open keeps its ASSERT_TRUE and its path message at the call site. One edge case is clearing the handler. In the current Open the ASSERT returns early on a timeout, so OnNavigateComplete is left pointing at a dead lambda. The helper clears the handler on both paths, which is slightly better. The service order inside InstallCrawlServices stays the same. TearDown keeps calling UnregisterLumWinWebBrowserService. The local Lines(TMemo*) wrapper in this file can simply forward to LinesOf. The header needs chrono, functional and vector, and the source file needs thread plus the service headers. No new tests are needed; the existing E2E tests should pass unchanged.